The widget toolkit, the main calculator form and the about window each sit in their own top-level namespace (`toolkit`, `ui`, `about`). That makes it unclear which code belongs to the user interface. I want all UI code grouped under one `ui` namespace, with its parts beneath it, so the layering is obvious. The tests must keep compiling against the new qualified names.

Right now the picture test refers to `toolkit::ImageControl`, `toolkit::PictureButton`, `toolkit::RenderPicture`, `toolkit::PictureSize` and `toolkit::PictureIcon` through a bare top-level `toolkit` namespace. The form tests do the same. They also name the main window as `ui::Форма1` and the about window as `about::Форма2`, so the UI is spread over three sibling namespaces. I want to nest these: `ui::toolkit`, `ui::main` for the calculator form, and `ui::about`.

In this file I only need to qualify the two using-declarations and the three free-function calls. I'll write out `ui::toolkit::` in full instead of adding a namespace alias. That keeps every test file consistent, and a reader sees the real location at each call.

Other test files change the same way: their `findChild` and `find` template arguments, `dynamic_cast` targets and form constructions all take the new names. The headers and sources that declare these classes and functions need their namespaces rewrapped, which I still have to go through. String-based lookups use object names rather than class names, so `findChild` by object name should be unaffected.

Nothing about behaviour changes, so no test assertions move. The existing checks already cover what matters here. Those are the device-pixel sizes and the 36×24 logical size in the pixel-ratio test, plus the icon rendering at 16 to 48. Passing them after the move shows the relocation lost nothing.